The rule for when an open hand flies the camera (more than two fingers) is written out separately in several places: the Leap frame reader, the webcam preview status and the bench's control scoring. They could drift apart. One shared definition should decide fly versus point everywhere, so the viewer, preview and bench always agree.

Right now readHandOpen in this file compares the frontmost hand's finger count with its own kOpenHandFingers constant of 2, and a hand flies when the count is greater than that. The webcam preview keeps a second copy of that constant with a comment saying it matches the viewer. The bench's control() writes the same boundary a third way, as fingers <= 2 meaning point. None of these is tied to the others, so a change to the threshold in one place would quietly leave the viewer, the preview label and the bench scores out of step.

I'll put the rule in one predicate, Leap::fingersFly, in tracker/Gestures.h and call it from all three places. That replaces the local constant rather than only sharing the number, so the comparison itself lives in one place. The predicate still has to give exactly the current result: more than two fingers fly, and one or two point. The zero-finger case stays with each caller as it is now: the preview shows "idle, fist" and the bench scores 0. A test should check the boundary, with 2 pointing and 3 flying, and should check that readHandOpen, the preview text and control() agree on it.